The spread print preview window can only be paged with its toolbar buttons. Users who read long printouts expect the keyboard to work too. Page Down and Page Up should act like "Next" and "Previous". Home and End, with or without Ctrl, should jump to the first and last pages. Typing a digit, or pressing Ctrl+G, should ask which page to show. Today every page change means reaching for the mouse, which is slow on reports of many pages. The header comment of the preview window should describe these keys.

Right now FrmSPPrint_Preview moves between pages only through the toolbar. Its clicks end in nextPage and previousPage. previousPage checks that the current page is above 1 and then steps back by pagesPerScreen, so paging already moves a screenful at a time. The window has no key handling of its own. Keys either go to the SpreadPreviewView scroll area, which probably treats Page Up and Page Down as scrolling inside the current screen, or to QDialog's default handling.

I'll bind the fixed keys with QShortcut on the window rather than in a keyPressEvent override. A shortcut fires wherever focus sits inside the window, so the scroll area cannot consume Page Down first. A small table of key sequence to member function keeps the six bindings readable. Page Down and Page Up reuse nextPage and previousPage, so stepping behaves exactly like the buttons. For Home and End I add firstPage and lastPage, and bind Ctrl+Home and Ctrl+End to the same two, because users reach for either form. firstPage simply sets page 1. lastPage should show the last screenful and not just the last page alone. So it sets pageCount minus pagesPerScreen plus one, which keeps the final page at the end of the screen, consistent with how the view groups pages. If there are fewer pages than fit on a screen, that value drops below 1. I still need to check that setCurrentPage clamps it, or lastPage should bound it itself.

Typing a page number is different. I want a digit to start the number only when no child field has taken the key. A shortcut would steal digits from every editor, so this belongs in keyPressEvent. The override reacts only to a single character from 1 to 9 with no modifiers, since no page number begins with 0. Anything else goes on to QDialog::keyPressEvent. Both entries end in askForPage. It opens a new PreviewPageDialog with a starting text, a flag saying whether that text is selected, and the page count, so the dialog can limit what is entered. For a digit, the field starts with that digit unselected, so further typing extends the number. For Ctrl+G, it starts with the current page selected, so the first key typed replaces it. After exec, I move only when the dialog was accepted and page() is positive. askForPage goes public in the header, and the header comment now describes the keys.

The view's new wheel paging already turns pages at the ends of the scroll range. The keys complement it and do not duplicate it.

A test should open the preview on a grid with several pages and check the following. Page Down advances by pagesPerScreen. Page Up goes back. Home and Ctrl+Home land on page 1. End and Ctrl+End show the last screenful, including the case with fewer pages than a screen holds. A digit opens the dialog with that digit. Ctrl+G opens it with the current page selected. A cancelled dialog leaves the page unchanged.